Each simulation step, the scene's update walks both name hashtables slot by slot to reach every joint and object, so per-step cost follows table capacity, not the number of registered items. The step should visit only what is registered, with the same update counts as today.

Right now Scene::Update calls joints_.ForEach and objects_.ForEach. Per the reason for this work, that walks the tables' slots every step. I will keep two plain vectors, updatedJoints_ and updatedObjects_, alongside the tables and iterate those instead. An item registered under two names is reached twice today, so the vectors hold one entry per key, not per item. InsertJoint and InsertObject append only when the table accepts the key; they skip it when an existing item is returned.

Removal has to match key for key. RemoveObject and RemoveJoint by pointer erase a single matching entry, not every copy, so an item still held under another name stays updated. DestroyScope forgets each item it takes, and DestroyJoints and DestroyObjects clear the vectors. A randomized test should insert, add second names, and remove by name and by pointer, then assert each item's update count equals its key count in ForEachObject.